When the program closes, a machine file that cannot be written is silently skipped. The only trace is an entry in the event log, so owner and machine-number edits can be lost. The user should be told and allowed to retry, close anyway, or cancel the close. Edits made in the change-owner-data dialog should also reach disk right away, so a crash before closing does not lose them.

Today SaveAll walks entries_ and calls SaveIfOpen on each one. It ignores the result and always returns true. Its comment says failures only land in the event log. The change-owner-data dialog only updates the machine in memory and calls Arrange, so a new owner or number stays unsaved until close. Inside SaveAll I'll loop on SaveIfOpen while it fails. I'll show an error prompt with the machine number text and the native file path, using Retry/Close/Cancel buttons. Retry tries again. Close anyway logs the skipped file and moves on. Any other answer returns false immediately so the program stays open. This needs a new ProgramTexts message id.

For the dialog I'll add SaveMachine to the directory interface. TDBMowerList implements it by finding the entry whose mower log is this machine and calling SaveMachineFile. It returns false if no entry matches. The dialog calls it after Arrange. A failed write has probably already been shown to the user, and the edits stay in memory for the close-time save. The test fake records each saved machine. Tests should check that a refused edit saves nothing and that a successful one saves exactly that machine.